The dialogs and pages still depend on a shared image-button registry. Each picture button's faces, hints and enabled state are set up through that registry, so every constructor has to take it and pass it along. Image buttons should own their faces and hints directly, and the program options dialog should stop needing the registry at all.

At present TProgramOptionsDialog takes a TImageButtonRegistry& and keeps it as the Registry member. It passes the registry on to the TOkCancelDialog base and uses it in BuildSoundRow. There it creates the Browse and Play buttons with the registry, registers their face indices ({0,1,2,1,2} and {3,4,5,6,7}) and hints through Registry.Register, and enables Browse through Registry.SetEnabled. Because the registry sits between every button and its state, it spreads through TOkCancelDialog, TSettingsPage, TResultsPage, TConnectionCommands and TNewConnectionDialog. I could keep the registry and only trim the call sites, but the better route is for TImageButton to take its face indices and hint list in its constructor and be enabled with plain setEnabled.

In this header that means dropping the registry parameter from the constructor and removing the Registry member. In the .cpp file, Browse and Play are built with their faces and hints passed in directly. Play keeps both hints, "Play default notification sound file" and "Stop", so it probably still shows the second hint while a sound is playing. That needs a look. Every caller that constructs these dialogs and pages also has to stop passing a registry. A test should pin down that Browse is enabled and that each button shows the right face and hint in each state.